Several source files in the image checker each define their own copy of "bytes per pixel", either as a local kChannels or kBytesPerPixel constant equal to 3 or as a bare literal 3. Meanwhile the BMP header already states how many bytes of each pixel are compared. The PNG encoder is one of these files. It also sits at global scope while the rest of the checker is moving into a project namespace. Make the PNG encoder use the one shared pixel-size definition and live in the checker's namespace, so that pixel layout has a single source of truth.

The PNG encoder keeps its own anonymous-namespace constant kChannels of 3. It uses that constant in three places: to size a truecolor row in EncodePng, as the bytes-per-pixel argument to ChooseFilter and FilterRow inside FilterRgb, and as the stride when EncodeDiffPng walks the RGB buffer to map each pixel to a palette index. The same "3" is restated in the diff painter, in the pixel-figures code and in the image view's row arithmetic. Meanwhile bmp_header.h already exports kComparedPixelBytes, which area_mean used for its strides. If the compared layout ever changes, these private copies would drift silently, and a stride that disagrees with the buffer's real layout misreads every pixel after the first. So I include bmp_header.h, delete kChannels, and use kComparedPixelBytes at each of those sites. The behaviour stays the same because the value is the same.

I could have renamed kChannels or moved it into png_filter.h. But the encoder's Picture is the compared RGB data itself, so the constant that defines that data is the right one to depend on. A second shared constant would only recreate the duplication. The other constants, kTruecolor and kIndexed, are PNG colour types rather than pixel sizes, so they stay local. I also wrap the file's contents, including the anonymous namespace, in mae::check to match the painter and the mistake finder. Callers of EncodePng and EncodeDiffPng, and the header that declares them, probably need the same namespace. That still needs a look, or the link will fail. I should also confirm that kComparedPixelBytes is a std::size_t-compatible constant, so that the multiplications in EncodePng and the pointer arithmetic in FilterRgb stay in size_t.

Tests should pin down byte-identical output. A truecolor encode of a small picture with an odd width should still produce the same filtered rows. EncodeDiffPng on a picture with only palette colours should still take the indexed path. A picture containing an off-palette colour should still fall back to EncodePng.